The lab's PostgreSQL record store keeps only a record's head and measurement rows. A lab calibration also carries the reference standards it used and its results, and those are lost on the server. The store cannot list records by unit, add results to a record already kept, report each unit's last calibration, or hold the register of reference standards. Bad numbers are not refused before they are stored. The server store should do all of this the way the station's SQLite store does, so that lab and station agree on what is kept and in what order.

Today `PostgresRecordStore::add` retries `addOnce`, which opens a transaction, calls `insertRecord`, and on failure rolls back while keeping `problem_` and `fault_`. `insertRecord` writes the head and then `insertRows`, which loops over `r.rows` with the record id and a position. When the insert returns no row, the record was kept before, either because a reply was lost or because another station sent it. In that case the code only looks up the id by uuid. `list` filters by sensor and `load` reads the head and its rows, and nothing else is there. The store has to grow to match the interface: `listUnit`, `appendResults`, `lastCalibrations`, `saveStandard` and `listStandards`.

The row loop generalises cleanly into one templated `insertChildren(table, id, items, first)` that takes a span and a starting position, with a matching `loadChildren` on the read side. Rows, standards and results then go through the same code, and appends can start at whatever position is already filled. I also pull the rollback that keeps its reason out into `abandon()`, which returns false. That way `addOnce` and the new append path can each end with `|| abandon()` or `return abandon()`. `list` and `listUnit` can share `listOnce` by passing the WHERE condition and its one parameter, which saves writing a second query loop.

Appending is where ordering matters. Two appends to the same record must not take the same positions. So `lockRecord` selects the record `FOR UPDATE`, which holds the row until the transaction ends, and then counts its existing results. New results start at that count. When the record is missing, `lockRecord` sets the problem "there is no record" with no fault; whether that path is retried depends on how `retrying` treats the fault, which I should check. The results' numbers are checked against the existing count before anything is written.

Retrying an append is different from retrying an add. A record has a uuid, so a re-sent insert finds it already there. Results carry no such identity, so sending them again after a lost COMMIT reply could keep them twice. I set a `committing` flag just before COMMIT and make the retry lambda return false once it is set. The problem text then says the results may or may not be kept. The header comment should say this too.

The duplicate-add branch needs more than the id now. A record waiting in the outbox can be amended with results while it is on its way, so when the server already holds it, I lock it, read its result count, and insert only the tail of `r.results` past that count, or nothing if the server already has as many. `add` itself now runs `checkRecordNumbers` first and sets `RefusesRecord` on failure, after resetting `fault_`. `saveStandard` checks the entry with `metrology::checkEntry` and upserts on name. `lastCalibrations` groups by sensor and unit under `kLastCalibrationCondition`. It and `listStandards` order with `COLLATE "C"` so the order matches SQLite's byte order whatever the server's collation is.

The SQLite store gets the same shape through a `std::function` transaction and free `insertChildren`/`loadChildren`. The conformance suite should drop the new tables, add a lab-shaped record, and compare listed units. Tests should also pin down a few behaviours. Appended results must land after the existing ones in order. A re-sent add of an amended waiting record must keep the extra results once. Bad numbers must be refused and leave nothing behind. The register and the last-calibration list must come back in byte order. And conditions that are not given must be stored as NULL.